When a source file is damaged, for example a FLAC cut off in the middle of a frame, the app should still convert whatever can be decoded. Today the file's row just reads "Done" and nothing tells the user that part of the audio is missing from the output. The row's status tooltip and the events log should both say that the source is damaged and how many packets could not be decoded. A source of which nothing at all can be decoded should fail and leave no output file.

In the conversion run's terminate handler, every file of a finished task gets the row detail "Written to …" plus its outcome note, whether or not the decoder dropped packets along the way. The encoder side now reports decode errors per input of a task (`DecodeErrors`, one count per input, in input order). It also turns "nothing decoded" into an exception whose message includes "nothing of it could be decoded", so the Failed path already carries that text. What the GUI lacks is a way to show the count for a finished task. I index `FTaskFiles[task]` by position so that each file gets its own count. A missing entry is treated as zero, so an intact file gets no extra text and no log line.

I add the note to the row detail instead of inventing a new row state. A damaged source did produce a usable output, so "Done" is still right, and Done rows are probably counted and filtered elsewhere. The detail becomes "Written to X; the source is damaged: <text>", where the text comes from `DecodeErrorText`, the same wording the CLI prints. An event line "Damaged input \"title\": <text>" goes to the reporter as well.

The workflow test builds two FLACs with ffmpeg and truncates each to 60 % of its bytes. The two-second file leaves one undecodable packet, and the 0.6-second file leaves nothing decodable. An intact WAV sits alongside them. The test should pin the states Done, Failed, Done and the exact tooltip of the damaged row, including the singular "1 packet". It should check that there is exactly one damaged event line and none for one.wav. It should check that the failed row's tip mentions that nothing could be decoded and that no output exists for it. It should also check that the partial output still decodes to more than half a second.